The default modal presenter, and the default XML reporter, are namespace-scope globals wrapped in a replaceable holder, and each file repeats the same Set/Current boilerplate. Code that runs during static initialization in another translation unit may reach an object that is not yet constructed. The default should exist whenever it is first used, and the duplicated override plumbing should go away.

Right now this file defines a global WindowPresenter and a global fw::Replaceable<ModalPresenter> built from it, and implements ModalPresenter::Set and ModalPresenter::Current by forwarding to that holder. XmlReporter repeats the same pattern with MessageBoxReporter. Both rely on global construction order, so a caller in another translation unit's static initializer could hit them too early. The plumbing is also copied per interface.

I'll have each file provide only its default, through a BuiltIn() function that returns a function-local static, which is constructed on first use. Set and Current probably move into shared code, likely a base or template that falls back to BuiltIn(); that still needs a look, along with the header declarations. The Replaceable include goes away here. XmlReporter's ReportError must call XmlReporter::Current() instead of the removed global. A test should check that Current() returns the built-in default when nothing is set, that Set swaps it and returns the previous presenter, and that restoring the previous one brings the default back.